Tests running the program on a pseudo-terminal can't simulate the terminal going away while the program keeps running (a closed window or dropped session, possibly under nohup). The harness needs this so we can check that the program stops cleanly, or carries on quietly, when its terminal disappears.

Today PtyControl gives the test's thread only the pid, the master fd and the WaitFor and WaitForAny helpers. RunInPtyWhile has no way to close the master mid-run. The test's thread can't simply close the master fd itself, because the reading loop in Run still polls and reads it, so that would race. Instead I'll add a HangUp callback to PtyControl that asks the reading thread to close the master. The call blocks until the close has happened, so the test knows later writes from the program fail with EIO. For nohup-like runs, a PtyStart option with IgnoreHangup makes the child ignore SIGHUP before exec. It defaults to off, so existing callers keep compiling and behaving as before.

In the implementation, after a hang-up Run must not block forever in waitpid. It should keep polling within the deadline and kill the program past it. A hang-up asked after the program has already ended must still return. The master must be closed only once. Tests should cover an interrupted long unpacking, and a spinner whose writes fail with EIO ending quietly.